Several test files each carry their own copy of the same small helpers: the QString printer for readable gtest failure output, a helper that selects a row by number in the main list, and a query that collects audit-log texts. The copies have started to drift in return type and linkage. The tests should share one definition of each, so that a fix or change applies everywhere.

In this test file I currently define a global PrintTo for QString so that gtest failures show readable text. I also define auditTexts, which pipe-joins the log actions other than logins with group_concat, and selectNumber, which finds a number's row in ListView1 and makes it current. Other test files repeat the same pieces. One has a static PrintTo, and another has an auditTexts that returns a QStringList rather than a joined string. Keeping one definition of each ends the drift.

My plan is to include support/printing.h for the printer and to drop the local copies. selectNumber moves next to listNumbers in the gui support code, since it builds on that, and that file then needs QItemSelectionModel. For the audit query I keep two shapes. auditRecords returns the list, and auditTexts is a pipe join of it. Callers that compare joined strings then keep working, and the breeders tests rename their calls to auditRecords. The joined form should give the same string as group_concat, including an empty string when there are no records. Existing tests that assert on audit texts and that use selectNumber should pin this down without any change.